Stopping the WebSocket server can hang: a worker only notices the stop when its client answers our close, or on a slow idle wake-up. Separately, sockets that connect and say nothing each hold a worker until the request timeout, so a burst of them can keep real clients waiting. Shutdown should finish promptly whatever clients do, and silent sockets should not crowd out real ones.

Today stop() sends a 1001 close to every connection and relies on the client answering it to end each worker's wait. An idle WebSocket otherwise only wakes on websocket_timeout_ms, which is set to an hour. I want handleReadyState to serve the connection itself, reading frames until the connection ends and checking a flag every quarter second. So the class gets an atomic stopping. listen() clears it, and stop() sets it after the closes go out. Once reading no longer relies on the library's wait, the websocket_timeout_ms option can go. The listener still needs the self-connection to break its wait of up to 2 s.

For silent sockets I add a SilentSockets member, built from the port. listen() passes it to CivetServer as user context, and an init_connection callback reports each connection a worker takes. It must be declared after port so the initializer order matches. As a member it is destroyed only after the destructor's stop() has deleted the server, which matters because the workers report to it. The listen backlog grows to 1024 since connections can now wait in the kernel longer. Tests should pin down that stop() returns quickly when a client never answers the close. They should also show that a burst of silent connections does not delay a real handshake.